A control request can carry an "id" of any length, and every reply echoes it back in full, so one oversized id can bloat each answer. Ids should be kept to a sensible size, and a request whose id is too long should be refused as malformed.

Right now decodeRequest copies whatever sits under "id" straight into Request::id, and the error path echoes it too. Nothing limits its size, and the host repeats it in every reply. I want a cap on the id's JSON text, so I'm adding a maxIdBytes limit next to maxNesting. A static replyId gives the id an answer carries, or null when the id is absent or too long. Keeping it separate lets the host pick a reply id even for an object that fails decoding. When the id is present and not null but replyId returns null, decodeRequest rejects the request with a null id and the message that "id" is too long.

To measure the id, I count a string's bytes plus the two quotes rather than dumping it. Numbers, booleans and null stay as they are. Arrays and objects get dumped with replacement error handling, so bad UTF-8 can't throw. Tests should cover a string exactly at the limit and one byte over it, a long array, a null id, and a non-object request.